The live sender that pushes lines to the card or cards is a single hidden global. Its thread, its job, its card list and its status news live in one file-level object, so the editor, vantiro-cli and the unit tests all share one sender. Tests can only reset it between runs by stopping it. It also cannot be owned or passed around like the rest of the application's state, which is moving out of globals. The sender should become an object its owner holds: each owner gets its own, and destroying it stops and joins its thread.

Today the header exposes free functions: start_live_sender in two overloads, submit_live_lines, take_live_status, wait_live_idle, last_live_send_ok, last_live_card_results and stop_live_sender. All of them act on one file-scope `Sender sender` in the implementation. That struct holds the mutex, the condition variable, the thread and the outcome flags such as last_ok. The thread is stopped and joined at exit. Helpers like post and send_to_card reach the global directly. The other files here show the same direction for the rest of the app: config, paths, texts, status and fonts move into owned structs (Cli_state, a Test_app for tests). The sender is one of the few globals left.

I want a Live_sender class that main owns once for the editor and once for vantiro-cli, and that each test owns separately. The free functions become members with shorter names: start(client), start(cards), submit, take_status, wait_idle, last_send_ok, last_card_results and stop. The class is non-copyable, because it owns a thread. I keep the shared state as a nested, forward-declared Live_sender::Sender held through a unique_ptr. That keeps mutex, thread and condition_variable out of the header; it only needs <memory>. A pimpl like this is better than putting the members directly in the class, because the header stays light. It also fits the existing code, where the state is already a separate struct. In the .cpp, the struct leaves the anonymous namespace so it can be the nested type. A `using Sender = Live_sender::Sender` alias keeps the helpers readable. post and send_to_card take `Sender&` explicitly instead of reaching the global.

On behaviour, the destructor must stop and join the thread, so a test that ends without calling stop cannot leave a thread running on freed state. stop must forget the last message and the outcome, so that a later start begins afresh; tests rely on that between runs. submit before start must do nothing rather than queue lines for a thread that does not exist. News still wakes the main loop through platform_wake_main, so the window updates at once. I'm keeping the behaviour of start(cards) on a running sender: it replaces the card list, and the new list takes effect with the next send.

Every caller has to move to the instance. That includes send_scene_live, the card-link code with reset_card_link, vantiro-cli's replay and export, and the editor's loop. The tests switch to the sender in test_app(). send_to in Card_link_test will call wait_idle and last_send_ok on the app's sender. Callers that read live_pacing and remote_ip probably need a look as well, since config now lives in an owned struct.

Tests should pin down a few things. Two Live_sender objects must not see each other's status or results. Destroying a sender that is mid-send must return promptly with the thread joined. After stop then start, take_status must report nothing stale and last_send_ok must be false. A one-card send must still confirm through the line count as before.